When LARA is exported or drawn as a tree of nodes, every piece gets her own meshes, which in TR4 levels are placeholders (on real levels every piece is the same mesh), so she comes out wrong. Each piece should instead use LARA_SKIN's mesh where that is available, while keeping LARA's own tree.

Right now `NodosDeMovible` probably fills each node's mesh straight from `movible.meshes[k]`. For LARA that gives her placeholder meshes. The loader is gaining `piel` and `meshesPiel` on `trObjetoMovible`, plus `MeshDibujada(k)`, which returns the skin's piece k if it exists and is resolved and otherwise LARA's own. The node builder should ask `MeshDibujada` for each piece. I could overwrite `meshes` with the skin's meshes at load time, but that field is documented to stay LARA's own. Other code that lists or counts her meshes probably relies on that, so I'll keep the substitution at the point where meshes are picked.

The edge cases are a skin piece that is -1, which should fall back to LARA's own, and a skin shorter than LARA, where the remaining pieces are hers. A piece of hers that is -1 with no skin mesh stays -1. The skin changes only which mesh a node draws; the tree topology and offsets are still LARA's. The test gives LARA `piel` 3 and `meshesPiel` {20, -1, 22} over her own {10, 11, 12, -1, 14}. It should get node meshes {20, 11, 22, -1, 14}. It should also check that node 2 still has parent 1 and that `lara.meshes` is left unchanged.